The upgrade tests reach into fixture members directly: a simulator pointer, a console-level stop signal, a clock object, and a console hook named for "pumping" that counts pumps. The engine now treats those callbacks as waits rather than window pumps, and stopping a run no longer belongs to the console. The CLI fast-poll command already runs through one shared path that owns the stop request and the time limit. These upgrade tests should follow that shape too, so that stop, clock and simulator come from the same place the engine uses, while every behaviour they check stays exactly as it is.

These tests drive a real upgrade, either over a pseudo-terminal or in virtual time. Today they poke at the fixture's fields directly. They call `simulator->snapshot()` and `simulator->unit("t1")`, stop the run with `signal.requestStop()`, read `clock.nowMs()`, and hook `console.onPump` while counting `console.pumps`. The stop test waits for "Resetting unit..." as the latest status line, then requests a stop and checks that at least 800 pumps still follow, covering the 5 s and 3 s pauses at 10 ms granularity.

The engine side is moving. The console's callback is now `onWait`, and other suites already use it to inject stops, drop connections or record times. The fast-poll CLI command no longer installs its own hook, builds a `RunState` and clicks it. Instead it hands its work and a time limit to `context.run`, and `runLineDiagnostics` no longer takes a run state. So the stop request has left the console. It probably lives on a run-control object that the shared run path creates, and the clock and simulator are probably owned by that same setup. The upgrade fixtures need to reach them the same way rather than keep their own copies.

I'll make the fixtures expose `simulator()`, `control()` and `clock()` as accessors rather than plain members. That keeps each test's text almost unchanged while letting the fixture pull these from whatever context the run is built on. I could have kept `signal` as a member that forwards to the new control. But that would leave two names for one thing, and the other suites already say `control.requestStop()`. Here I'll use the call form, because the fixture probably builds the context lazily in `start`. The pump counter becomes `console.waits`, and the local becomes `waitsAtReset`, so the 800 bound still reads naturally.

There are edge cases to keep intact. In the over-pty pass, "9B01" is sent without waiting for a reply. The snapshot loop has to keep polling the same simulator, up to 100 times at 10 ms, until two broadcasts appear. The accessor must return the live simulator each time, not a copy. In the stop-at-30 % test, `control().requestStop()` fires from `onProgress`. It must still leave the terminal in upgrade mode with no Reset command sent. In the one-byte test, the elapsed virtual time is measured across the call, so `clock()` has to be the clock the engine actually advances. Otherwise the check of at least 5000 + 20000 ms would pass or fail for the wrong reason.

The fixture header and the other suites that still use `onPump` or `signal` need the same change. Some are already being moved. Any I haven't touched still need a look. The tests themselves should keep pinning the same things. A single pass logs its ten lines, ends at position 100 and leaves the image in flash. A stop during the pages ends on "Write Flash..." without a reset. A one-byte image fills the bar and an unconfirmed unit fails after the full pauses. A stop that comes after the reset is not acted on, and at least 800 waits still follow it.